The execution-history interface publicly declares a whole-list matching helper that only tests seem to rely on. Production code matches entries one by one as the phase reads them. Narrow the public interface to that per-entry path, while the tests keep matching a prepared list with the same results.

Today the library header declares and the implementation file defines matchExecutionHistory. It builds matchers with executionMatchers, feeds each entry through matchExecutionEntry, reports capped through executionMatchesCapped, and returns the findings. collectExecutionHistory streams entries through readers and the per-entry calls, so this list-based wrapper is probably dead weight in the product. Its only real callers are probably the tests, which collect entries with keepInto and prefetchInto. That surface makes the header look as if there were a second supported matching path. I still need to grep for any non-test callers before removing it.

I'll drop the declaration and definition from the library and put an identical file-local helper in the test source, beside keepInto and prefetchInto. It will be built only on the three public per-entry functions. The other option is to rewrite every test call site to run the matchers inline, but that repeats the same four lines many times. With the same body, findings and the capped flag stay the same. Existing assertions on capping and on findings order should keep passing unchanged, and they should still check that a rule reaching its hit cap sets capped.